Each rename run copies the paths of every renamed file into separate undo lists. For long runs this duplicates storage that is already held elsewhere. The undo state should instead share what the run already records, with no extra copying. Undo must keep working exactly as it does now, and the menu must still show correctly whether an undo is available.

At the moment the Session keeps the undo in UndoBefore and UndoAfter, which are StringLists. rememberRenames fills them by assigning the first renamed entries from the run's entries and from ResultList, so every run copies every renamed path a second time. Elsewhere, "is there an undo" is checked as !UndoAfter.empty(). Just before its renames, a run sets SourceList to the entries and fills ResultList, so the undo already sits as the first N lines of those two lists.

My plan is to record only that count, UndoShared, and leave both undo lists empty while it is in effect. The cost is an invariant: anything that changes SourceList or ResultList while UndoShared is non-zero must first move the shared lines into UndoBefore and UndoAfter. Moving the whole lists and then truncating them makes this split cheap. Because the empty() check is no longer correct on its own, I am adding hasUndo, which covers both forms. showUndoState and the tests have to switch to it. The other places that write to SourceList or ResultList probably still need a look. A test should pin down that an undo left over from a run survives the failed validation and selection runs that follow, and still puts the files back.